A scan whose file name is not valid text, for example a name saved in an old 8-bit encoding like Windows-1250, cannot be read by the command-line tool or the loader. It is refused as though the file were missing. Such files should load by their real on-disk name, and messages should still show the name as readable text.

Today ReadScanDiscs takes a QString and passes it to ReadScan, which hands that text to LoadRasterImage. The command-line tool builds the path from app.arguments(). When the file system's bytes are not valid UTF-8, converting them to QString and back loses information, so the file cannot be opened. The fix is to carry the path as the file system's own bytes from argv down to the point where the file is opened. I am adding a QByteArray overload of ReadScanDiscs and making ReadScan take the native bytes. It decodes them with QFile::decodeName only where a display name is needed. The QString overload stays and simply encodes its argument and forwards it, so existing callers keep working.

In the same change, LoadRasterImage gains a byte-path overload that opens the file directly. The tool's ParseArguments keeps the raw argv bytes for scan paths. I keep the bad_alloc guard around the call to ReadScan unchanged. A test should rename a good JPEG to a name containing a non-UTF-8 byte, such as 0xE8, and check that it still loads with the expected width.